Promoting a backup generation renames several names within one parent folder, and after each rename it syncs the folders involved. This repeats the same folder sync several times in one promotion. Each move or swap should be able to skip its own folder sync, so one sync afterwards makes them all durable.

Today MoveOne ends in files::MoveTree and ExchangeOne in files::ExchangePaths. Each of those syncs the target's parent folder after a successful rename, plus the source's parent when it differs. The generation rotation in PromoteGeneration makes several such renames in B's parent folder, so it pays for a folder sync per rename when one sync at the end would do. I add a syncAfterRename flag to TabfFileOperation, defaulting to true so every other caller keeps today's behaviour, and pass it through to both helpers. The helpers return true right after a successful rename when the flag is false. The copy-then-remove fallback in MoveTree stays as it is.

The rotation turns the flag off for its duration and restores it with a single SyncFolder on the parent. That sync runs before the newest mark is deleted, so the mark only goes once the new B is durable. The sync also runs in the destructor for early returns. This relies on the file system journaling renames in order, so a power cut leaves a prefix of them done, like a kill would. Tests should check that the default still syncs, and that with the flag off a move or swap still renames correctly.